Reading a large PNG into a TMemoryStream is slow. Growing the stream's buffer to many megabytes costs a page fault for every 4 KiB as the buffer is first filled, and those faults can cost more than the fill itself. Large stream buffers should fault in far less often, so the PNG reader benchmark can reach its aim of matching or beating libpng in CPU time.

Today TMemoryStream::SetSize clamps a negative size to zero and calls data_.resize, catching bad_alloc and throwing EOutOfMemory. When a whole PNG file is read into the stream, that resize can allocate a block of many megabytes, and the kernel maps it in small pages on first touch. I want to ask for huge pages before the memory is touched. The platform LargeBlock header offers AdviseHugePages, and the bitmap's Reshape will use it for its pixel block too. resize by itself gives me no moment between allocation and first touch, so I reserve first, advise the untouched tail from data_.size() to capacity, and only then resize.

I only do this when the new size is above the current capacity and at least 4 MiB. Otherwise a vector that already has room would be advised over and over, and small buffers would be advised for nothing. Calling reserve myself replaces the vector's own growth policy. To keep growth geometric I reserve the larger of the size and twice the capacity. reserve can throw bad_alloc, so the calls stay inside the existing try. A test should check that stream contents are kept when the stream grows past the threshold. The benchmark should also report thread CPU time, since that counts the page faults and other programs disturb it less than wall time.